When a key file object that already holds a loaded file is then asked to load a file that is missing or is a folder, it keeps the old file's entries. A later Save could then write those entries under the new file's name. A failed load should leave the object empty and closed.

Right now Read clears only Unread_File_ before calling sys::Read_Whole_File. It calls Clear_Lists only after a successful read. So when the read fails with no such file, or with unreadable, the earlier lists stay as they were. Open_ probably stays true from the last load as well. Is_Open, Keys and Find still answer for the old file. The header comment even says the object "stays closed", which is wrong for an object that was used before. I'll call Discard() at the top of Read, replacing both the Unread_File_ reset and the later Clear_Lists. Then every path starts empty. I'm assuming Discard resets Open_, the lists and Unread_File_; that still needs a look. I'll also reword the Load comment to say it drops whatever the object held.

The test should load a.ini successfully. Then, once for a missing file and once for a folder, it should check that Load fails and the object is left clean: Is_Open is false, Keys() is empty, and Find("A") fails. It should reload a.ini before each case so every case starts from a held file.